Several source files in the platform UI code each define constants in their anonymous namespaces under the same generic names, such as kTitleFontSize, kTitleHeight and kMargin, with different values in each. Readers and search tools confuse them, and collisions would follow if these files were ever combined into one translation unit. Each constant should get a name that says what it belongs to, and behaviour must stay the same.

Button's anonymous namespace defines kTitleFontSize as 15, and titleLabel() uses it for the lazily created label's system font. The share panel button uses the same name at 12, and the web view uses it at 17 for its bold page title. The panel button and the share panel both define kTitleHeight, at 20 and 40. Each is legal on its own because the namespaces are file-local. But a search for the name finds three unrelated values, and a unity build or merged source would hit a redefinition. I prefer renaming each one to moving a single value into a shared header, because the values really differ and are not meant to be one setting.

In Button I rename it to kButtonTitleSize and update the single use in titleLabel(). The value 15 and the label setup stay as they are. The sibling files get kPanelButtonTitleSize, kPageTitleSize, kPageMargin and so on. This is a pure rename, so the existing tests should pass unchanged. I still need to grep for any leftover use of the old names.